Rule files have a size limit on reading, but it can be missed. The size is found by listing the folder. In a folder that can be entered but not listed (mode 0711 for another user), no size is found, and an oversized file is read whole. The rule windows can also save more than that limit. The window would then refuse its own file at the next show, showing no rows, and the next OK would write an empty file. The limit should use the file's own size. A save too large to read back should be refused with a message, leaving the file and the window's rules untouched.

Today `File_Bytes` splits the path, calls `FindFiles` on the parent folder and returns the `Size` of the entry whose name matches, or 0 otherwise. If the folder can be entered but not listed, the listing comes back empty. The function then returns 0, `TRuleFileContent` sees nothing above `Rule_File_Max_Bytes`, and it parses a file the bound was meant to stop. The size has to come from the file itself, so I will add `FileBytes` to the platform file-system code beside `PathExists`. It uses `stat`, so a link counts by its target, and it returns 0 when `stat` fails. Then I drop the local helper. A test should make a file over the bound, set its folder to 0755 and then 0711, and read it as an unprivileged user. In both cases it should expect the too-large report and no rows.

The write side has the matching hole. `Save_Rule_File` and `Save_Scan_List` each call `Keep_Damaged_Original` and then `xml.SaveToFile`, with no size check. Raising the bound would not fix this, because a cell takes text of any length, so no bound covers everything a window can write. The bound is also what protects the reader from files made elsewhere.

So I will add one shared `Write_Rule_File`. It serializes the document to text first and throws `EFCreateError` with a new text, `Txt_Rules_Too_Large_To_Write`, when the size is strictly over `Rule_File_Max_Bytes`. That matches the reader's `>` test, so a file exactly at the bound still round-trips. The check runs before `Keep_Damaged_Original`, so a refusal leaves no damaged copy and does not touch the file. Only then does it write the text with `WriteFileBytes`. Both save functions call this helper, and their header comments should say so. Text id 1110 probably needs entries in the language tables. I should also check that the callers catch `EFCreateError` and keep the window open.